When the serial link to the meter drops during a recording, the file of readings shows nothing for it. The rows just stop, and if the link returns they pick up again later. Anyone reading the CSV afterwards cannot tell a real pause in the meter from a lost port. They also cannot tell whether the link came back to the same meter, whether reconnecting was given up, or whether another meter answered. Recorded files should mark these link events in a row of their own, so that a gap in the readings is never silent. The format must stay one and the same for the program's recording and for meterctl's capture.

Today a recorded row has three fields: the ISO local time with milliseconds and offset, the reading as the meter sent it, and its numeric value (empty when it has none). The header is "Time,Reading,Value". recordingHeader and recordedRow build both through platform::csvRow, and meterctl's capture uses the same functions. ReadingRecorder::take appends each row to a buffer, records the row's end in rowEnds_, and the buffer is flushed about once a second. Nothing in this path knows about the link, so a lost port leaves only an absence of rows.

I want a fourth column, Status. It is empty on every reading row and carries words when the row marks a link event. I could put the words in the Reading field, but that field holds whatever the meter sent, verbatim. A meter string could then look like a status, and a program parsing the file could not tell them apart. A separate column keeps the reading field pure. A marker row has an empty reading and an empty value, so code that reads Value as a number simply sees a missing value. I will define an enum for the event kinds: lost, back to the same meter, gave up, and another meter behind the port. Each gets fixed words: "link lost", "link back", "gave up", "other meter". I will also add a function that builds the marker row with the same time formatting as a reading row.

The recorder gets a mark call that appends such a row when a file is open and does nothing when off, like take. It should push the row end into rowEnds_ so a full disk still cuts only at whole rows. It should not bump rows_, because that probably counts readings, and a marker is not one. The callers that detect loss and reconnection still need a look to wire mark in at the right moments. This step is the format and the recorder hook.

The edge cases are mostly about the CSV itself. A reading row now ends with a trailing comma before CR LF, because the Status field is empty. The control-character case, the one built from a std::string with an explicit length, must grow by one byte, from 10 to 11. Quoting is unchanged: csvRow still quotes fields with commas, quotes or control characters. The status words contain none of these, so they go out bare.

Much has to change alongside this, since the format is shared. In this file, the header checks in the row tests and the csvRows helper now expect "Time,Reading,Value,Status". The 20-byte prefix comparisons become 27 bytes. The field-count assertions go from 3 to 4. Every expected row gets the extra comma. Elsewhere, the tools-menu test, the CLI fakes' rowsOf and capture row suffix, and the meterctl tests need the same updates. That includes their search strings like ",+00012.3,12.3,\r\n" and the row regex, which must now end in a comma. The header comment describing the format should explain Status and the marker rows.

The tests should pin the exact header, the trailing empty Status on every kind of reading row, and the exact marker rows for lost and back at a fixed time. A lost mark should come out as the time followed by ",,,link lost\r\n", and a back mark the same with "link back". That fixes the column positions the file's readers depend on.